Saving a Code 93 preset quietly strips carriage returns and line feeds from the data text and the excluded characters. A preset reloaded from the file then holds different text than the one the user saved. Saved presets should keep both texts exactly as entered and still read back cleanly, with every key on its own line.

Right now `WriteCode93Preset` copies the block and runs `DropLineBreaks` on the copy before writing anything. That helper erases CR and LF from `dataText()`, rewrites the length byte in `data[0]`, and then clears and refills `excludedChars`. It exists because a value line ends at CR or LF, so a raw break inside a text would end the line early and turn the rest into a stray line. Stripping avoids that, but it changes what the user stored. The Post writer has the same workaround.

I want the texts written through the shared preset text path, the way NW7 now writes its excluded line with `AppendPresetText`. That path probably encodes line breaks so they survive on a single line. With the record format handled in one place, a per-symbology filter is no longer needed, so I can delete the helper instead of keeping a lossy copy step. Before I do, I still need to confirm that `WritePresetValue` routes the Code 93 text fields through that encoding. If it doesn't, raw breaks would corrupt the record.

A test should save a preset whose data and excluded characters contain CR, LF and CRLF, including at the ends. It should check that the following keys still parse, and that both texts and the data length come back unchanged.